When an animal is saved from the animal page, the audit columns (who inserted or modified it and when) are filled inside the animal statements themselves, separately from how owners and addresses record theirs. Animal inserts and updates should carry the same audit stamp as the rest of the save, so the history stays consistent.

Today insertAnimal and updateAnimal in the animalsql header take only the row values and the owner or animal key. The implementation keeps its own column list, kAnimalColumns, which includes Inserido_Por, Inserido_Em, Modificado_por and Modificado_Em. That means the caller, probably through session state, must put the audit values into the row itself. Owners and addresses are moving to a db::Stamp passed in by the save, and the animal statements are moving to db::insertRow and db::updateRow driven by a table description (tables::animal()). Animals should follow the same pattern, so both functions take a const db::Stamp&. The comment then says the write is stamped, and it keeps the kRegistroAlterado behaviour for a deleted owner and for a changed row.

With a stamp argument there is one stamp per save, shared by the owner, the address and the animal, instead of each piece picking up its own time. Every caller on the animal page and its forms has to build a stamp and pass it in. Tests should check that the inserted animal gets Inserido_* from the stamp and that an update sets Modificado_* from it. They should also check that a stale update still fails with kRegistroAlterado.